The code in this reflection-file library has drifted from the project's formatting style. Trailing comments in the `MtzIndexSlot` struct are not aligned, and some lines, such as the one-line `TextArray::operator()`, run past the column limit. The code should be reformatted to match the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

The `MtzIndexSlot` struct has trailing comments padded by hand with different spacing. `mtz` and `nref_read` carry extra spaces before `//`, and `out_name`'s comment does not line up with the `read_batch` and `col_in` comments below it. `TextArray::operator()` is a single long line holding the whole pointer arithmetic. The same cleanup is happening across the sibling print and read sources and the new write file. There, over-long `printf` calls are wrapped, and short `if`/`else` bodies sit on one line. So the fix here is to apply that same formatter style, not to hand-tune spacing.

I only re-space the comments and split the `operator()` body onto its own lines. The `(i - 1) * len` offset and the `ptrdiff_t` cast stay the same. Nothing semantic may move, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean afterwards.